The output format is carried everywhere as a bare integer from 0 to 5, and each place compares against magic numbers such as 3 or 5. That makes mistakes easy and hard to spot. Formats should be named values that are checked at compile time, and every format's behaviour should stay the same.

Today `state_.OutputFormat` is a small integer. In `Command1_Click` the header and footer branch on `IsTextFormat`, `IsHtmlFormat` and a literal `== 3` for CSV. The menu, the CLI parser, `BuildFileLine`'s switch and the tests all use the same raw numbers. Nothing ties 3 to "CSV" except convention, and the switch needs a `default` to absorb out-of-range values. I'm making `ListFormat` a scoped enum, so `headerFormat` and `footerFormat` get that type and CSV is named as `ListFormat::Csv`. I prefer this to adding named integer constants, because a scoped enum stops stray ints from mixing in and lets the compiler warn when a switch misses a case.

The menu still has to index `MnuOFmt_` and build the object names `MnuOFmt(%1)`. The CLI still accepts digits as well as names. Both of those need an explicit `IndexOf` mapping, and the order must be preserved. `IsTextFormat` and `IsHtmlFormat` probably need new signatures, which still needs a look. The tests should pin the start-up default to `ListFormat::Text`, and the menu entries 0, 3 and 5 to Text, Csv and Html.